Extracting an archive that writes many files into one folder is slow. Each file replacement first looks at whatever stands at the target name, even in a folder that was just made or fully listed, and flushes the folder after every single rename. Writing many files into one folder should avoid these repeated calls. After a crash each target must still hold either its old or its new bytes.

Today `ReplaceFileInFolderWith` takes one hint, `StaleTemporaries`, so a caller that has already swept the folder can skip removing leftover temporaries. It still inspects the target before writing and flushes the folder after each rename. The extraction code already knows more than that. A folder it made, or listed without an error, has no entry at a name the listing lacked. It also replaces many files in a row in the same folder. I'll bundle what the caller knows into one struct passed by const reference, defaulting to today's behaviour. I prefer that to piling more positional parameters beside `stale`. The struct carries the stale flag, a known-absent flag and a flag saying the caller flushes the folder itself. I'll also expose a separate `FlushFolder` for that one flush.

Edge cases matter. With knownAbsent, something may still appear at the name in the meantime. The rename then replaces it as it stands and never writes through it. If it is a folder, the rename fails. The new file takes the permission bits a new file gets rather than copying old ones. On the extraction side, the folder's listing has to record whether readdir ended without error, and flush once before the descriptor closes. Tests should check that a deferred flush still happens and that a racing folder fails the replacement.